The periodogram window doesn't show what the horizontal axis measures. The frequency/period scale has tick values but no title, so a reader can't tell whether the numbers are frequencies or periods, or what units they use. The window should show the view's axis caption, such as "Frequency (cycles/day)", as a title right-aligned above the across-axis scale. It should update whenever the view is applied.

Right now the picture grid in frmPeriodogram has three parts. picFreqScale sits in row 0, picPeriodogram in row 1, and picPowerScale beside the plot in row 1, column 1. Apply sets the window title, summary, heading, radio buttons and peak table from the PeriodogramWindowView. Nothing shows a caption for the across axis. The view now carries an axisCaption, such as "Frequency (cycles/day)", so the window needs somewhere to display it.

I'll put a QLabel named "lblAxisTitle" in row 0 above the frequency scale and move the scale and plot down one row each. The label is right-aligned so it sits at the high end of the scale, like a conventional axis title. I could draw the caption onto the scale canvas inside the view's draw callback instead. That would squeeze the strip's fixed space and make the text hard to test, so a plain label is the better choice. It gets a fixed vertical size policy, and I'm adding setRowStretch(2, 1) so extra height goes to the plot and not to the label row. I'm not adding a member for the label. Apply finds it with findChild by object name, which keeps the class interface unchanged. The test view sets axisCaption, and the test should check that the label text equals that caption after Apply. Whatever builds the real view probably also needs to fill in axisCaption to match the period/frequency choice. That still needs a look.